Quadro 2 of the education statements (transfers and financial investments) is slow on large journals. For each of its two lines it sends four separate grouped queries over CONDIA_TCE, and it reads the year, end date and divisor from shared state rather than from the request. I want Quadro 2 built the way the other Quadros are moving to: one grouped pass over the journal per Quadro, with the exercise, end date and divisor passed in explicitly. The table it produces must stay the same, including on messy databases with repeated name keys, null amounts and codes that differ only in trailing blanks.

Today `TEnsinoQ2::GeraQuadro` chooses the criteria set from `data::AnoMaiorQue2017()` and calls `GeraLinha` for seq 1 and seq 2. Each `GeraLinha` gets the criteria from `criteriosQ2` and goes through the four entries of `kPassos`. For each entry it builds a statement from `cabeca`, the matching criterion and `kAgrupa`, sends it through `fonteAtual().consulta`, and folds the result into the table with `aplicaPasso`. The first two steps take debit minus credit and the others take credit minus debit. Names come from derived tables that keep `MIN` per key, and every amount treats a null debit or credit as 0. That makes eight statements per Quadro, each with its own scan and its own joins, and `DataFim` and `Divisor` come from members rather than arguments.

The cause is structural: every line and step re-reads the journal. Quadros 1 and 3 are moving to a shared family query in `consulta_familia.h`. It groups the journal once by the columns the criteria read, so each criterion is evaluated once per combination and not once per entry. A second grouping by the output keys then produces every line and step together. I follow the same shape. One option is to keep the four-step loop and only cache the grouped source behind `fonteAtual()`. That still evaluates the criteria per step and keeps the SQL strings scattered, and it is the older path the others are leaving.

So Quadro 2 gets a `FormaFamilia`. It needs no extra record joins, so the first field is empty. The columns the criteria read are BALCO, CODRE, FONGRUPO, VINGRUPO and VINCODIGO. BALCO and CODRE keep their exact length because their patterns have no trailing '%'. The grouping keys are the journal's FONGRUPO, VINGRUPO, VINCODIGO and CODRE, plus `P.CODRE||'00'` as CHAVE_R. Codes that compare equal but differ in trailing blanks then look up their own RECTAB name, as the old join on that concatenation did. The names become correlated `MIN` subqueries over each grouped row. A key listed twice in FONGRUPO, VINCODIGO or RECTAB then cannot multiply an amount, which is the guarantee the old derived tables gave. The output columns match `kEsquema`'s seven, ordered by all seven. `GeraQuadro` now takes `ParametrosQuadro` and passes `conjuntoN(p.Exercicio)`, `p.DataFim` and `p.Divisor` explicitly. `MontaQuadro` builds the table from a ready result. `Forma()` exposes the shape, probably so the bench can print or run the grouped statement. `GeraLinha` shrinks to a call to `aplicaLinha`.

Edge cases still need a look inside the shared code. Null debits and credits must still count as 0. The sign must stay as before: debit minus credit for PREV_INICIAL and PREV_ATUAL, and credit minus debit for ACUMULADO. The fourth old step wrote ACUMULADO with an extra flag set, and I need to confirm `aplicaLinha` and the per-step criteria from `criteriosDoQuadro(2, …)` reproduce that. The year switch was a global; `conjuntoN` must draw the same 2017 boundary from the exercise.

Beyond this file, the header needs the new signatures and the `Forma`/`MontaQuadro` declarations. Every caller of the old `GeraQuadro(CDS, tipo)` has to pass parameters instead. `criterios_q2.h` and `fonte_agrupada.h` may become unused, and that is worth checking. The bench probably needs Quadro 2 wired into its `--sql` and comparison paths.

A test should compare the Quadro 2 table from the new path with the one the old literal statements give, on the demo journal and on a messy one. The messy journal should include repeated name keys, null amounts and codes, CODRE values differing only in trailing blanks, exercises on both sides of 2017 and a divisor other than 1. It should also pin down the row order after the index is set to QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE.